When a socket's receive buffer holds several complete packets, each one is handed to the manager's input map on its own. Every packet takes the input-queue lock again and sends another wake-up signal to the handling thread, so bursty links pay per-packet contention. The packets framed together in one read pass should enter the map together, under a single lock and a single signal. Order relative to earlier and later packets must not change, and neither must reference counting.

Right now Socket::createPacket loops over the complete packets in the read buffer and calls deliverPacket for each one, which ends in onRead. ThreadSocket::onRead queues the packet in the manager's input map, so pushInputMessage runs once per packet. Each call takes m_inputQueueMutex, looks up the socket's entry (the first packet takes a socket reference for that entry), bumps m_inputPacketNum by one, and calls cond_signal when bUseCondSelf is set. With N packets in one pass, that is N lock round-trips and N signals.

I want to keep the framing loop generic, so I'll give Socket two virtual hooks, beginReadBatch and endReadBatch, that do nothing by default, and call them around the loop in createPacket. ThreadSocket overrides them. Inside a pass, onRead appends the packet to a vector owned by the socket. When the pass ends, the whole vector goes in one call to a new pushInputMessages on the manager, and pushInputMessage becomes the count-one case of it. I prefer this to batching inside the manager, because only the socket knows where a pass starts and ends. A flag tells onRead whether it is inside a pass, so onRead calls made outside a pass still go straight into the map.

Edge cases need care. An empty pass must push nothing, so pushInputMessages returns when count is zero. The flag and the vector are only touched by the socket's I/O thread. Each queued packet holds one reference, so the destructor should release anything still held, just in case. The test should frame several packets after an earlier direct onRead and check that ordering holds, the map size and packet count are right, the socket's refcount still shows exactly one reference for the entry, and an empty pass answers 0.